The list project managers have no way to know which settings group their list kind belongs to, so per-kind project settings cannot be added later without another signature change. The document hooks, setDocumentText and clearDocument, also read like plain text setters, though they actually load and tear down a whole document.

Today ListProjectFileManager is built from the project and export descriptions and extensions, plus a maxRecentFiles value it ignores, always passing 10 to ProjectFileManager. setDocumentText parses the text into a ListDocument. If a document is still loaded, it calls clearDocument on it first, then runs setupDocument. clearDocument returns early when there is no document. On the base side, load() calls setDocumentText and unload() calls clearDocument. I'm adding a settingsGroup parameter as the first constructor argument. Nothing reads it yet, so it gets Q_UNUSED, but it fixes the constructor's shape before any settings are stored under the group.

I'm renaming the two hooks to openDocument and closeDocument, which says what they do. Both are overrides of base virtuals, so the change has to reach every caller and override together. That means ProjectFileManager's load and unload, ServiceListProjectFileManager's destructor (which calls the close hook with signals blocked), and probably the concrete list kinds that build a ServiceListProjectFileManager. Those still need a look. A test should use a minimal text manager to check that load goes through openDocument, that unload goes through closeDocument, and that a null text is handled.